The vocal chain's process function runs on the realtime engine thread. Nothing checks that it stays free of allocation and blocking; only a comment says so. We want the compiler to enforce the nonblocking contract here, as it does for the device callbacks, so regressions fail the build rather than cause audio glitches.

Today vocal_chain_process only carries a comment in the header: no allocation for n up to kMaxBlockFrames, no blocking. The device data callbacks are getting the MELODARA_NONBLOCKING attribute from core/realtime.h, and the ring locks they take are moving to lock_realtime. The vocal chain sits in the same realtime path, so it should make the same promise. I put the attribute on both the declaration in the header and the definition, and the header pulls in core/realtime.h. The attribute probably maps to Clang's nonblocking function-effect checking, and that check probably wants the two to agree.

Inside the file, the local kNoteNames table moves out to dsp/key_names.h so there is one shared copy. Whether that header's contents are usable from a nonblocking context still needs a look. Every callee of vocal_chain_process also needs checking under the effect analysis: set_denormal_flags, limiter_gain, and the std math calls like log10 and round.

A test should at least build with the analysis switched on. It should also confirm that processing a block of n ≤ kMaxBlockFrames, including short buffers, still produces the same meters and output.